The test ThousandsOfQuietConnectionsDoNotHoldUpANewOne opens 5000 connections, with both ends in the test process. On machines with the common default open-file limit, it fails for lack of descriptors rather than for any server fault. It should run wherever the limit can be raised, and otherwise skip with a clear explanation.

Right now the test builds kQuiet (5000) TRawClient objects against f.port without checking RLIMIT_NOFILE. The server's accepted sockets live in the same process as those clients, so every quiet connection costs two descriptors. A soft limit below about 10,000 runs out partway through, and the failure then looks like a server bug. I want the test to need 2 * kQuiet plus some headroom for the listener, the holder, gtest and the runtime. I'll use 256 for that headroom.

Before the loop I read the limit with getrlimit. If the soft limit is below what the test needs, I raise it toward that figure, capped at rlim_max. I don't check setrlimit's result. Instead I re-check rlim_cur, and if it is still too low I call GTEST_SKIP, naming the count needed and the hard maximum. That gives a skip rather than a misleading failure when the hard limit is too low to raise. This check has to happen before any quiet client opens. Raising the soft limit only up to the hard limit needs no special privilege, so on most hosts the test should run. The change needs sys/resource.h for the limit calls and algorithm for std::min.